The lab's web page runs on a pool with one thread per open connection, and each open page's live event stream holds its thread for as long as the page stays open. The number of pages is therefore tied to threads, and a busy lab pays for every idle viewer. The server should also answer only to host names it is meant to be reached by. History is too blunt: it offers only "the last N days, capped", with no paging, no per-machine or time-range export, no summary, and no view of missing run numbers. It should hold many pages cheaply and make history browsable and exportable by range.

Today the web server is built on httplib. It swaps in a task queue of `kThreads` (112) threads, because a page's `/api/events` stream is a chunked content provider that parks its thread inside `EventHub::take`, on a condition variable, for up to `kKeepAlive` (10s). It writes a comment on timeout and sleeps in `hub.pause` for `kCoalesce` (75ms) between writes. So every open page costs a thread. `/api/runs` only takes a `days` value, which `daysParam` clamps to between 1 and 3660, and it returns at most `kMaxRunsJson` rows as one string. `/runs.csv` always streams the whole store, 500 rows at a time. Static files go through an httplib regex route.

The root cause is that a stream is modelled as a thread that waits. To fix it, the hub should never block. `take` returns `Frames`, `Resync`, `Empty` or `Closed` immediately. Each client carries a `wake` callback in place of its condition variable. The hub calls it, still under its lock, when a queue stops being empty, when a queue overflows into resync, and on `close`. With that, a stream is something the server asks for its next text when it is woken. It does not need a thread sitting in a loop. I am writing that as a small `LiveStream`. Its `take` drains frames, does the resync and takes again if the hub asks for it, and maps `Closed` to an empty optional. Its destructor calls `hub().leave`, so a page that goes away is cleaned up wherever the stream is dropped. httplib's provider model is built around a blocking callback on a pool thread, so it cannot express this. That is why I am moving to our own HTTP layer (`http_`, with `get`, `getUnder`, `stream`), configured through `WebOptions` limits and a worker count rather than hard-coded constants. Because `wake` runs under the hub's lock, the function the server hands to `subscribe` must only pass the news on and never call back into the hub. `publish` now returns early once the hub is closed.

The same layer takes the default security headers through its limits and a list of host names. In `bind` I build that list with `hostNamesFor`: always "localhost". When the address is 0.0.0.0 or ::, it adds the machine's own name from `gethostname`, as long as that name is not empty. Names from the configured allow list come last. The buffer is zeroed and `gethostname` gets one byte less than its size, so a failed or truncated call still leaves a terminated string. Bind errors go into `bindError_` for the caller to report.

History queries move into a separate run-views unit. `/api/runs` parses its request through `runsQuery` and answers 400 with the parser's message if the query is bad. Otherwise it streams pieces from the store, so the body is never built whole. `/api/summary` shares the same parsing. `/api/health` adds up to 100 gaps in run numbers. `/runs.csv` accepts `from`, `to` and `machine`; a bad number gets "from wants seconds since 1970" (or the same for "to") as a 400. The trailing `true` on some routes is a per-route flag; I still need to check what it means for the server. The static route now checks the name against lowercase letters, digits, `_`, `.` and `-` itself. An unknown file still returns a 404, now with a plain "Not found." body.

Other code has to follow. The hub header and its `join` need the wake parameter. `Lab::subscribe` has to pass the wake on. The store needs `newest` with a cursor, `gaps` and `perMachine` in place of `since`. The httplib dependency probably needs to come out of the build.

Tests should pin down these points. `hostNamesFor` adds the host name only for the any-addresses. `take` never waits and reports `Empty`. `wake` fires once when a queue turns non-empty, once on overflow, and for every client on close. `publish` after close queues nothing. On the store side, cursor paging visits every run exactly once in newest-first order, and gaps appear only beside runs inside the requested range.